Test helpers can only run a child process to completion through RunProcess, which blocks until it exits. Some tests need a child running in the background while they do other work, for example a Qt client on an X display. Then they need to collect it within a time limit, so a hung child neither stalls the suite nor is left behind as a zombie.

RunProcess spawns the program with a changed environment, waits with a timeout and returns a ProcessResult, probably with captured output. Nothing lets a caller start a child and come back to it later. I'm splitting that into two calls. StartProcess spawns with posix_spawn, reusing ChangedEnvironment and Pointers so the argv and environment match RunProcess. It sends stdout to /dev/null through a file action, because no one reads a pipe from a detached child and a full pipe could block it. stderr stays inherited so sanitizer reports still show up. It returns the pid, or -1 when posix_spawn fails. I'm not building on RunProcess's internals, because that path wants to capture output, and this one deliberately doesn't.

WaitProcess polls waitpid with WNOHANG every 20 ms until a deadline from NowMs. A blocking waitpid can't time out without signal tricks. EINTR is retried, and other errors give -1. When the deadline passes I send SIGKILL and then do a blocking waitpid that loops on EINTR, so the child is always reaped. Death by signal or by kill also returns -1, and a pid ≤ 0 returns -1 at once, so a failed start passes through cleanly. A test should check three things. A quick exit's code comes back. A sleeping child gets killed and returns -1 within about the timeout. A bad path makes StartProcess return -1.